The sticker command can write the sticker sheet as a template, a prepared report or a PNG, but it cannot print it. Someone who wants the sheet on paper has to open the program and press print in the preview. I want the command to be able to print the prepared sheet the same way the print button does, without a dialog, optionally on a named printer. It should also still be able to save a .ksp or .png from the same run. That would make sticker printing scriptable. It matters for unattended setups where nobody is at the screen.

Today `run` in the sticker command insists on an output path ending in .ksf, .ksp or .png and a dpi between 10 and 1200, otherwise it prints the usage line and returns 2. For .ksf it saves the stored template from `KSReport1`. For the other two it goes through `prepareAndWrite`, which prepares the report and then saves a prepared report or renders pages. Nothing reaches a printer. The report object now has a real print job behind `PrintPreparedReport`/`RunPrintJob`, with job ids and warnings recorded, so the missing piece is a command-line path into it.

I'll add a `--print` switch and a `--printer NAME` value to `Options` and `parse`. Printing belongs inside `prepareAndWrite`, right after the prepare succeeds and `ErrorText` has been checked, because it needs the prepared pages. I could call `report.PrintPreparedReport` directly, but other tool commands probably want the same dialog-free printing. So I'll go through a shared `PrintFromTool` helper from print_report.h with a `ToolPrintOptions` carrying the printer name and collation. I'll take collation from `report.DefaultCollate` so the result matches what the preview's button would use. The helper returns an exit status and reports under the "sticker" prefix. If it fails, or no `-o` was given, I return that status. Otherwise I fall through and also write the .ksp or .png.

The validation in `run` needs the most care. An empty output is acceptable only when printing. `--printer` without `--print` is a usage error rather than something to silently ignore. Printing together with a .ksf output makes no sense, because the .ksf path never prepares anything. Once `--print` is set, I must route to `prepareAndWrite` even when the output is empty, since `endsWith` on an empty string is false anyway. The dpi bounds still apply, and the default of 96 passes. The usage message and the registration synopsis both need the `--print [--printer NAME]` alternative, and the description should say that it prints.

One edge case is a print that succeeds while `-o` names a file. The file should still be written, and the status should come from the write. Another is a print that fails: the file should then not be written, so the failure surfaces immediately. Whether the queue accepted the job with a warning, such as a stopped queue, is the helper's concern to report.

Tests should pin down the argument rules. `--print` alone is accepted. `--printer` without `--print` returns 2. `--print -o x.ksf` returns 2. `--print -o x.png` both prints and writes the PNG. A printer name that does not exist gives a nonzero status and no output file. Where a test printer or fake queue is available, they should also check that collation follows `DefaultCollate`.